Two test files each carry their own copies of the file-reading and file-writing helpers and of a seeded random-noise generator. One test's noise seed is hard-coded inside its helper, and the other test builds noise inline. These copies should live once in the shared test support, so new tests reuse them and the copies cannot drift apart.

Today the damaged-files test and the Jet import test each define readAll and writeAll in their anonymous namespaces, with identical bodies. The Jet test also has randomBytes(size), which always seeds QRandomGenerator with 11. The damaged-files "random bytes" fault fills 64 KiB inline with seed 7. I want all three in the shared test helper file, next to tabOrder and runTool, declared in its header. To cover both callers, randomBytes has to take the seed as a parameter. That way the existing data stays byte-for-byte the same: seed 11 for the Jet rows and seed 7 for the fault. Keeping the seed fixed matters, because the expected messages depend on exactly what the noise does to the reader.

writeAll uses QVERIFY, so it only works inside a void function that runs during a test. That still holds after the move. Each test file then drops its local copies; otherwise they would probably collide with the shared declarations. The tests themselves are the check here: the same rows should give the same results as before.